The removal runs with no way for the screen to show how far along it is, so a progress bar cannot follow the deletion. The removal should report, after each entry in the list, how many entries are done out of the total. This keeps the UI responsive and informative during long removals.

The removal services offer hooks such as markRemoval and playCompletionSound, but there is no callback that fires per entry. I want an optional progress function that receives done and total. It runs on the removal thread, so the caller has to marshal any UI updates itself. Keeping it optional means existing callers and tests stay unaffected, and a null function must simply be skipped. The removal loop needs to call it after each position, including marker entries and entries whose path has already been freed by an earlier folder deletion.

The test with a marker, then a folder, then a file inside that folder is a good place to pin the exact semantics. The total should be 3. Progress should arrive as 1, 2, 3 in list order. At each call the entry just handled should already be dealt with. So after the marker the log still exists, and after the folder it is gone. That ordering proves the report comes after the work, not before it.